Every run on an image needs the image input/output module, and through it the large image library, even for the plainest files. If the module is missing, a simple PPM-to-PNG denoise fails with a file error. When the module is present, it and the library are still loaded for files the program could easily handle itself. PNG and binary PNM input and output should work without the module and should not load it. Other formats, including writing a PNG's pixels to TIFF, should still need the module and should fail as they do today when it is absent.

Right now `ReadImageFile`, `ReadImagePages`, `RequireWritableFormat` and `RequireRoomForImages` all go straight to `ImageIoModule::Functions()`, so the first image run opens the module. The module in turn opens libOpenImageIO. The existing `OnlyARunOnAnImageLoadsIt` test records exactly that under `LD_DEBUG=files`: `--version` opens neither, and an image run opens both. Nothing lets a common file bypass the module. That makes the module a hard dependency for every input, when it should only be needed for formats the program cannot read and write itself.

I'm putting the direct path in front of the module rather than teaching the module a faster route. The goal is to avoid loading the library at all, and only the program's side can do that. `ReadImageDirectly` returns an optional, and the module remains the fallback. A decoded image records its direct origin in a separate `direct` pointer next to `layout`. That struct change alters what crosses the table, so `kImageIoInterfaceVersion` goes from 1 to 2. The 16-bit PNM encoder leaves the module so both sides can share it. It now takes the width, height, channels and binary flag as arguments instead of an `ImageSpec`.

There is one awkward edge. When a directly read file is written to a format only the module writes, such as PNG to TIFF, the module has to describe the source. It re-reads the file once and checks the page count, width, height and channels. If any of them differ, it refuses with "changed while it was being denoised; nothing written". Without the module, that case has to end as the usual file error naming the module, and it must leave no partial output behind. `RequireRoomForImages` also needs an early return for a single image, or it would load the module on every run.

The tests need to pin several things down. With the module absent, a small binary PPM written here (P6, 24 by 16, maxval 255) denoises to PNG, and that PNG denoises back to a PPM-named file, both with status 0. The directory listing must then hold exactly those three files. The same PNG to `out.tif` must give `ExitStatus::File` with "cannot open the image input/output module", and the listing must be unchanged, with no stray TIFF.

With the module present, a PPM-to-PNG run under `LD_DEBUG=files` must not mention `kModule` or libOpenImageIO. I'll also assert that libcalvane.so appears, so the negative checks can't pass just because the loader printed nothing. I still need to look at `AnImageRunEndsWithAFileErrorNamingTheModule` to see which formats it uses. If it uses PNG or PNM, it would now succeed and would have to move to a format only the module reads.